When a loop body or a called label's body runs from its cached block, every non-read statement goes back through ExecuteOneStatement. That means re-finding its plan on each step even though the plan is already in hand. Called label bodies also don't use the cached run path at all. Statements with a plan should run directly, and label bodies should get the same fast path as loop bodies.

RunPlannedStatement does two jobs. It looks up the plan for the statement at y.Cur, records lastPlan and returns false for kRead. Then it executes the plan: it pushes phrases, handles assignments via AssignPlain/AssignValue, calls RunCommand, and handles the line-break marker with its AfterPos fix-up. RunSteps already holds the plan for each step. Yet it calls ExecuteOneStatement, which probably goes back through the lookup. I'll split the execution half out into RunPlan(y, plan) and declare it in the header as taking a non-kRead plan with y.Cur at the statement's start. RunPlannedStatement then becomes lookup plus RunPlan plus return true, so its behaviour is unchanged. The early returns inside the execution half become plain returns. The trailing `return true` goes away.

RunSteps picks ExecuteOneStatement only for kRead and calls RunPlan otherwise. RunLoopBody also accepts an fkCall frame when y.Cur equals top->EndPos. It runs from there to y.End, and at the end of the body it returns true rather than advancing a round. A test should check that assignments, commands and line-break statements in loop and label bodies behave exactly as before. That includes an error inside a line-break statement still naming its line.